Dumping rows as tab-separated text with -r spends much of its time formatting each row, because every cell character is checked and the output string is appended to piece by piece, each append paying for size and capacity checks. On large captures this slows the whole dump. The TSV output should be produced faster, for both the standalone row-append helper and the dump writer's buffered path. The output bytes must stay identical: same escapes, tabs and newlines, same header, same row limit, same flushing behaviour, and the same error handling when a write fails.

Today AppendTsvRow collects a row's cells with RowStore::RowCells into a fixed array of ColumnCount views and falls back to rows.Cell for any column past what that call returned. It then walks each cell byte by byte, calls TsvEscape (a switch) on every character, and appends the runs between escapes to a std::string. DumpWriter::WriteBatch calls this once per row into text_, which is reserved up front, and calls WriteOut once text_.size() reaches FlushBytes. The cost is in the many small appends, each of which checks capacity and updates the size, and in the switch run on every byte.

My plan is to split the work into two passes. The first reads the cells and adds up their lengths to get an upper bound on the line: every byte could escape to two bytes, plus one byte per separator and the newline, which gives 2*bytes + max(columns, 1). With that bound the buffer can be sized once and the row written through a raw char pointer with memcpy for runs and direct stores for two-byte escapes. That leaves no per-append checks. For the per-byte test I will build a 256-entry bool table at compile time from TsvEscape, which therefore has to become constexpr, so the hot loop is a single load. I still call TsvEscape to get the escape text, but only on the rare escaped byte. I considered calling reserve and keeping the appends, but that still costs a size update per piece. A lookup on the escape text itself is no better than the switch for the common case.

In DumpWriter I stop treating text_.size() as the fill level. The buffer is resized once to FlushBytes + 64 KiB and a new used_ counter tracks how much of it holds text. WriteOut writes used_ bytes and resets used_ to zero instead of clearing. A MakeRoom helper makes sure the bound fits: it flushes first, and if a single row is larger than the whole buffer it grows it. After the row the existing FlushBytes check still triggers WriteOut. The header was previously appended straight into text_. With text_ pre-sized, that would put it after a megabyte of garbage, so I format it into a temporary string and copy it in through a Put helper that uses MakeRoom. Anything else that touches text_ directly probably needs the same care, and Finish needs a look to confirm it goes through WriteOut and not text_.size().

For edge cases: with zero columns the bound is still at least one byte, enough for the newline. Columns beyond what RowCells returns are read twice, once to size and once to write, and those reads must return the same view. An empty cell does a memcpy of length zero from a possibly null pointer. The cell's data pointer is also used before that memcpy to compute the end, which needs care. If MakeRoom fails because of an earlier write error, WriteBatch returns early just as the old WriteOut failure path did, and written_ is not advanced.

AppendTsvRow keeps its signature. It resizes the string by the bound, writes, and then shrinks the string to the actual end, so callers see the same result.

Tests should check byte-exact output against the old behaviour. They should cover each escaped character, including an escape at the start and end of a cell and back-to-back escapes, and cells that are all escapes, which is the worst case for the bound. They should also cover empty cells, rows with more columns than RowCells returns, a single row larger than the writer buffer, output crossing FlushBytes, the header followed by rows, and the limit cutting off mid-batch.